When polling is idle, a command that needs the device link can be held up for a whole device read timeout, because the idle read waits out its full budget. Stopping the poll thread also waits through fixed sleeps. Commands and shutdown should get the link promptly, and no message may ever be split or lost.

Today PollIdle calls DeviceReadData and blocks until the device sends something or g_nDeviceReadTimeout runs out. A command that wants to pause polling has to wait for that read to end before it can run its own exchange. The 10 ms SleepEx calls, after an empty idle read and while the poll turn is paused, also cannot be cut short when the thread is told to stop.

I'll switch PollIdle to DeviceReadIdle, a read that a wake-up can end while nothing of a message has arrived yet. If bytes are already waiting when the wake-up comes, it completes the message so no partial data is left on the port for the next reader. This seems better than shortening the timeout for everyone, which would hurt real reads. Both SleepEx calls become s_hStopPollEvent.WaitTimeout(10), so stopping the thread ends the wait.

Tests should cover five cases: a wake-up before any byte returns 0 and the message stays on the port; waiting data is still read; a partial message is completed; a cleared wake-up still waits for data; and a waiting read ends well before its budget.